The Python `_setDeviceControl` bindings for the Lumo and for each edition, such as Vornet, each carry their own copy of the same engine call. Each converts the caller's configurations, calls the device while holding it, and keeps the corrected values to write back. These copies can drift apart. Every edition should go through one shared path, so the engine is driven identically everywhere and only the write-back differs per device.

Right now each `setDeviceControl` binding does the same things. It turns the mode argument into an `ICMode`. If `refConfigList` is None, it calls `d.setDeviceControl(mode, beamID, nullptr)` under a `DeviceCall`. Otherwise it converts the list with `toValue`, calls the device with `&refs` inside a scoped `DeviceCall`, and then writes the corrected phases back into the caller's objects after the device is released. The Lumo and Vornet versions differ only in how they parse the mode and in how they write back. I'll put the shared part into an inline helper in the Lumo binding header. It takes the already-parsed `ICMode` and a `Value&` out-parameter for `refs`. Each binding keeps its own mode parsing (`icModeArg` or `EnumOrInt::get`) and its own write-back loop. The header also needs `args.hpp` and `value_caster.hpp` for `Truncated`, `toValue` and `Value`.

The None case needs care. `refs` stays default-constructed, so each binding's write-back must skip it. The `PyList_Check` together with `refs.isList()` guards probably already cover this, but I should check. The `DeviceCall` must still end before any Python objects are touched. Because the helper returns only once the device is let go of, that holds. Other edition bindings with the same duplicated block probably need the same switch. Tests should cover three cases: a None list, a list of configurations whose phases come back corrected, and a non-list sequence that is not written back.